Character models are trained on the narrator's plain speech, but in the engine the converter receives speech that has already gone through the pitch shifter at the character's pitch. The models therefore learn from input they never get, and the level check measures against that same wrong input. Training should see what the engine's converter actually sees, and levels should stay matched to the original speaker. Builds should also keep every core busy. Separately, the `speech` tool needs a way to produce references with another espeak-ng voice, pitch, speed or text, and with formant and pitch scaling.

Right now `analyseNarrator` records each voice, analyses it with `MelAnalysis` and appends the raw frames to a `SourceFrames`. `buildPackages` starts one async job per narrator that analyses and clusters once per mixture count. A second async job per narrator then runs `buildModel` for each character with `{ c.warp, c.gvBoost }`, and `measureLevelGain` on the same unshifted level speech. The converter is trained to map unshifted speech to a warped version of itself. In the engine, though, it sits after a pitch shifter, which has already moved the formants by the pitch ratio. That mismatch is the core problem. A shared clustering per mixture count also assumes every character sees the same source frames, and that stops being true once the input depends on the character's pitch.

My plan is to split recording from training. `recordNarrator` synthesises each voice once, in parallel, and keeps the samples, the start of each voice for the level check, the narrator's typical F0 and the band top. The band top is half the lowest synthesis rate, so `recordVoice` needs to report its rate. `trainModel` then works per character. It passes each voice through `throughPitchShifter` at `c.pitch` and analyses the result as the engine does. The target comes from a `CharacterEnvelope` built with `formantScale / pitch` and the tilt, because the shifter has already done the `pitch` part of the formant move. The typical F0 and band top are both multiplied by the pitch, since the shifter moves them too. Clustering then runs per model on these character-specific frames. That costs more CPU than the shared clustering did, but sharing it would be wrong now.

The level gain has to compare the converter's output with the speaker's speech before the shifter, not with the shifted input. Otherwise the pitch shifter's own level change would be folded in or hidden. So `measureLevelGain` takes both signals. It should refuse a speaker signal shorter than the converter input, which relies on the shifter probably keeping the length.

For parallelism I don't want one async per narrator doing its characters in sequence. A small `runJobs` pool over all narrator×character pairs is better. Each job writes only its own slot, so the result doesn't depend on finishing order, and the package writing stays sequential afterwards. I'll sort the jobs by mixtures, largest first, so the tail is short. The first exception is kept and rethrown after all threads join. A zero count gives zero threads, which is harmless.

The fixture's `--warp` used to be passed straight through as `c.warp`. I'll keep the flag but read it as the converter's own all-pass constant. `formantScale = pitch · (1 + warp) / (1 - warp)` and tilt 0, so warp 0 gives a flat filter. I'll reject values outside ±0.5, and update the header comment and the usage text to match. For `speech`, I'll add `--voice`, `--voice-pitch`, `--speed` and `--text`, plus `--formant-scale` and `--pitch-scale`. The last two turn on an espeak-ng variant voice and are limited to 0.5–2, with scale 1 as the reference.

Tests should pin down several things. Two package builds should produce identical model files, to confirm thread order has no effect. A fixture with warp 0 should give an approximately flat converter response. Converted speech should keep the speaker's level. The scaled speech references should move the spectral envelope by roughly the requested factor, and it's probably worth checking that against the shared envelope-scale helper.